The vipsthumbnail and Pillow thumbnail comparisons are built inside one benchmark source file. That file holds a shell-command timer, a path quoter and the two command builders, and all of them are tied to the single Photos() set. A new benchmark, probably one over a different set of photos (for example the oriented or EXIF-preview cases now being added to the JPEG decoder), cannot reuse them without copying. The peer commands and the timing loop should live in the shared bench helpers and take any list of files, and the existing benchmarks should measure the same things as before.

Today TimeCommand, QuotedPhotos and the command strings for BM_Vipsthumbnail and BM_PillowDraftThumbnail are local to the benchmark file. TimeCommand runs the shell command under std::system in each iteration and records the wall time through SetIterationTime. If the command returns nonzero it calls SkipWithError with a shortened form of the command. At the end it sets items processed to iterations times Photos().size(). QuotedPhotos reads Photos() directly. The vips output folder, the Pillow output folder and the Pillow script are all set up inline. Because of that coupling, none of it can serve another photo set or another benchmark file.

I'm moving these pieces into the shared bench helper source and its header. TimeCommand takes the file count as a parameter. QuotedPaths takes a vector of paths. VipsthumbnailCommand(paths, threads) creates the vips-out scratch folder and returns the VIPS_CONCURRENCY-prefixed vipsthumbnail line, keeping --size 80x66 and the '%s.jpg' output pattern. PillowThumbnailCommand(paths) writes the same draft, thumbnail and save script into the scratch folder and returns the /usr/bin/python3 line. The callers now pass Photos() and Photos().size(), so the commands and the item counts stay as they were. I keep the builders as functions that return strings, not wrappers that also run the timer, so a caller can still pick its own thread argument and file list. The helper file needs chrono and cstdio, and the header needs vector. I add a note that TimeCommand is meant to be used with UseManualTime.

The quoting wraps each path in single quotes and does nothing more, so a path that contains a quote would still break the command. That is unchanged. The existing benchmarks should give the same command lines and the same item counts. A quick check is to confirm that QuotedPaths of an empty list is empty and that every path comes after exactly one space.